When the main window opens maximised on a screen narrower than its layout, it does not show its top-left corner, where the digit row and the results are. The view scrolls over to the Text1 entry box only because the window handed it focus on activation. Opening should show the top-left corner. Focus moves the user makes, such as Tab and Backtab, must still scroll the focused control into view. After a refused manual entry, when focus goes back to Text1 for correction, the box must scroll into view wherever the view was.

Today `Form1::follow_style_and_focus` connects to `QApplication::focusChanged`. For any newly focused widget inside `m_layout_area` it calls `m_scroll_area->ensureWidgetVisible`. That handler cannot tell why focus moved. The focus Qt gives Text1 when the window first activates counts the same as a Tab press, so a maximised window on a small screen opens scrolled away from its top-left corner.

I want to drop the global connection and install an event filter on the three focusable controls: `m_text1`, `m_option1` and `m_option2`. In the filter, the FocusIn event carries a reason, so the first activation can be left alone while user moves still scroll. The tricky case is the return from the warning after a refused entry. When the warning closes, the window is reactivated and focus goes back to Text1, probably with an activation reason too. That return has to scroll the box into view, so the reason alone may not be enough. I still need to check how `form_Click` hands focus back after the warning. Either it restores focus with a reason the filter accepts, or it asks for visibility itself. A filter on just these three widgets suits the form because they are its only focusable controls, and a filter on each keeps the handling local to `Form1`.

The existing test `focus_moving_out_of_view_scrolls_it_in` must keep passing, since Backtab still has to scroll Text1 in.

I am adding two tests. `opens_at_its_top_left_corner` closes the fixture's window and opens a fresh `Form1` with `showMaximized`, as the program does. The offscreen screen is 800 by 600, and half that at 2x scale. The test waits for activation and for Text1 to take focus. It requires the horizontal scroll bar to be visible and both scroll bars to sit at 0. Then a Tab to Option1 must leave Option1 fully inside the viewport. `return_from_a_warning_brings_text1_into_view` uses the restored size, chooses manual input and enters 65536. It scrolls to the origin and clicks a blank point at (150, 20) to set off the refusal. It checks that Text1 is out of view before closing the warning, then that it has focus and is in view afterwards.